Today the controller tests run only whichever controller program is configured. When that is the Windows build, nothing checks that it behaves like this build does. Every test that runs the controller should also run this build's own executable on an identical copy of the test folder, located at a path of equal length. The two runs must agree byte for byte on standard output, on what they append to VLM_Log.txt, and on exit status, allowing only for CR LF line ends and the Windows-1252 Using line. The existing checks that the input files stay untouched must keep working.

In this file, ControllerRun::Run records the file states of directory_ and then forks with a pipe on stdout. The child does a chdir into directory_, builds argv from ControllerProgram() and the arguments, and calls execv. The parent collects output, status and elapsed seconds into a local RunResult struct, normalises line ends with WithLinuxLineEnds, and checks that no file except the run log changed. Because program and folder are both fixed inside that one method, there is no way to launch a second program in a second folder.

The shared header will gain ControllerOutcome and RunController, which takes a folder and a start callback receiving a program and a folder. It will do the comparison run and the line-end normalisation itself. So RunResult here can simply become an alias of ControllerOutcome, and the fork/exec code moves into a static Execute(program, folder, arguments) that does chdir into the given folder and execs the given program. Run then passes RunController a lambda. The lambda rewrites each argument with ReplaceAll, swapping directory_ for the copy's folder so that paths point into whichever tree is running, and then calls Execute. Execute copies its program and arguments by value because execv needs mutable char pointers.

Two duties leave Execute. WithLinuxLineEnds moves out because RunController already returns output in this build's line ends. The FileStates check stays in Run, around the whole RunController call, so it still guards directory_ and not the copy. The other suites, WholeRunTest and HostileRunTest, are probably being moved to the same pattern of rewriting paths in the command. HostileRunTest skips the second run where its surroundings can't be reproduced. Tests should still assert identical output and status, plus an unchanged directory, on both builds.